Tests that capture a modal dialog over its owner each put together the owner, mask and dialog picture by hand, with the same null-mask check and the same window list. I want one shared way to get that composite. Then every screenshot test builds it identically, and future tests don't have to copy the pattern.

Today the tip-box test and the masked-dialog screenshot test both assert that GetMaskWnd() is not null. They then call ComposeWindows with the mask's HWND as the frame and the list {owner, mask, dialog}. The two copies could drift apart, for example in layer order or in which window is the frame. I'll add an inline helper next to ComposeWindows in the shared test header. It takes the SDlgBase and the owner HWND. That header needs the SDlgBase and SDlgBaseWnd includes.

The edge case is a dialog with no mask. I'd rather the helper return nullptr than assert. The ASSERT_* macros only work in void functions, and returning null lets each caller decide. Callers then use ASSERT_TRUE on the result before dereferencing it, so a missing mask still fails the test. The reference image names and the paint and capture calls stay as they are. The existing reference pictures should still match, since the helper produces the same composite the inline code did.